HostProgram carries its own copy of the environment-variable reading that EnvironmentText already does further down the test file, and it uses a smaller buffer, so a long NPZQK_HOST_PROGRAM path can be dropped silently. Make HostProgram read the variable through the shared helper, so every variable is read the same way and the duplicate code goes away. Tests should keep finding the 32-bit host exactly as they do now.

HostProgram calls GetEnvironmentVariableA into a MAX_PATH buffer. If the value fits, it returns the value; otherwise it falls back to ProgramFolderOf() + "npzqk-host.exe". EnvironmentText, defined later beside the Msiexec and uninstall-scope code, does the same thing with a MAX_PATH * 2 buffer and returns an empty string when the variable is unset or the value does not fit. I want HostProgram to use that helper. A C++ function must be declared before it is used, and HostProgram sits near the top of the file, so I move EnvironmentText up above it. Adding a forward declaration would also work, but keeping one definition where it is first needed is simpler. The later code that calls EnvironmentText keeps working because the definition now comes earlier in the file.

HostProgram then becomes one empty check with a fallback. The behaviour stays the same for an unset variable, for an empty value, and for any value that fits. The one difference is that a value too long for MAX_PATH but short enough for the doubled buffer is now honoured rather than ignored. A test should pin down that the built-in default is used when NPZQK_HOST_PROGRAM is unset and that a set value is returned unchanged. I should also check whether any other helper in the file repeats this pattern and should use EnvironmentText too.